When a running event writes to a device that is slow to answer, the whole window freezes until the device replies. The operator cannot press MANUAL, the screen does not repaint, and the window appears hung. When an event fails and halts the run, the error box can open while the display still shows AUTOMATIC and the clock is still going. The window should keep taking input and repainting during these waits, without starting a second run or reset on top of one already executing. A halting failure should switch to manual mode before its box appears, and the mode picture should be announced to screen readers.

Right now RunControl installs itself as an idle handler on the loop. runDueEvents increments executing_, calls sequence_.runDue(), and reacts to the outcome. Any device write inside runDue blocks the thread, so Qt gets no chance to process events until the write returns. On a Failed outcome the code updates the list viewport and then either skips the event, if skipError is checked, or halts. The error box itself comes from whatever reporter is installed, and that reporter fires from inside runDue, before the mode has changed.

The device wait code offers a per-slice hook through setWaitSliceHook. I plan to install a free function that calls QCoreApplication::processEvents, set in start() together with the idle handler. I will keep the previous hook and restore it in the destructor under the same registered_ check. A static flag makes the function return early if it is entered again while already running. A nested wait started from inside processEvents then cannot recurse into another processEvents call. I considered moving the write onto a worker thread, but that would change how the sequence and its callers are structured. Pumping events during the wait slices keeps everything on one thread and only reaches into the code while a wait is actually in progress.

Letting events through opens a re-entrancy gap. Pressing Manual Exec or Reset during the wait would start a second execution or rewind the sequence underneath the one in progress. So manualExecute returns false and resetSequence returns at once whenever executing() is true. A MANUAL press during the wait must still be allowed, because pausing the clock is what the operator needs. When the failure path then runs, the mode has to stay manual. I will add a note at that point so nobody later "restores" AUTOMATIC there.

For ordering on a halt, I will wrap the reporter around runDue. setReporter gives back the previous Reporter. I install a lambda that calls enterManualMode when skipError is unchecked and then forwards the report to the old box. After runDue, the original reporter is put back. On failure I also call showRunRows so the list shows the relevant rows. I still need to confirm that setReporter really returns the old reporter and that the lambda's capture of box by reference is valid during the call. It is, because box is filled before runDue runs. In setModePicture I will set an accessible name, Mode: AUTOMATIC or Mode: MANUAL, plus a description. Both are set only when the name changes, so screen readers are not re-announced on every picture refresh.

Tests should check these points. A wait slice processes pending events. Re-entering the hook does nothing. manualExecute and resetSequence are refused while executing_ is above zero. On a halting failure the mode is Manual when the reporter is called. When skipError is checked the mode is left alone. The previous hook and reporter are restored afterwards. The accessible name follows the picture.